The plain speed button and the skinned speed button each work out, separately, where the glyph and caption go inside the button. The two copies are already the same logic written twice, and any later fix to one (rounding, the "-1 means centre" rules for margin and spacing, right or bottom layouts) can miss the other. The skinned button would then quietly place its glyph and text differently from the unskinned one. I want one shared definition of this placement, used by both painters with no visible change, that can be checked on its own without painting anything.

Right now TSpeedButton::Paint measures the caption with DT_CALCRECT and then lays out glyph and caption inline. It takes the extent along the layout axis (width for blGlyphLeft/blGlyphRight, height for top/bottom) and copies FMargin and FSpacing into locals. It forces spacing to 0 when either the glyph or the text has zero length on that axis, and then resolves the -1 cases. When both are -1, the free space is split into thirds. When only the margin is -1, it is (extent - glyphLen - spacing - textLen + 1) / 2. When only the spacing is -1, it is (extent - margin - glyphLen - textLen) / 2. The switch then places glyph and text along the axis, and the cross axis is centred with a +1 before halving. The skinned speed button's PaintFace repeats exactly this, reading margin and spacing from the button's getters instead of the fields. Besides the rectangle's name, the const qualifiers and the indentation, the other textual difference is that Paint names the free space in a temporary before dividing by 3, and that gives the same result.

The cause is plain duplication: the placement is pure arithmetic on sizes, but it lives inside two paint routines. I will lift it into a free function that takes the area size, glyph size, text size, layout, margin and spacing, and returns the two positions in a small struct. I will declare it in the speed button header next to the class, so the skin code can reach it through the header it already includes. Margin and spacing are passed by value, so the function can overwrite them just as the locals did.

I'm keeping the function free of anything caller-specific. The pressed shift in Paint, and the client.Left/Top offset plus the one-pixel timer nudge in the skinned face, stay with the callers. The function returns positions relative to the area's origin, which is what both callers used before they applied their own offsets. I considered making it a static or protected member of TSpeedButton. But the skinned painter only holds a pointer to the button, so a free function is simpler. A function that took a TSpeedButton and read its getters would tie the layout back to a live control and make it harder to test.

A few edge cases need care so behaviour is unchanged. The order matters: spacing is zeroed before the -1 checks. So with an empty caption and spacing -1, spacing becomes 0 and only the margin branch can still apply. Integer division truncates toward zero, so when the content is larger than the area, negative free space gives a small negative margin. I leave that as it is. For blGlyphRight and blGlyphBottom the glyph is anchored from the far end and the text sits before it. Those layouts must keep the same formulas. Any layout outside the four cases leaves the along-axis coordinates at the TPoint default, exactly as before.

After Paint, the skinned PaintFace needs to call the function with its client rectangle's size and the button's margin and spacing, then keep applying its own offsets. That edit is small and fits alongside the other helper cleanups in the skin files.

Because the function is now pure, a test should pin down each layout with fixed margin and spacing, and each -1 combination. It should cover an empty caption and an empty glyph (spacing collapses to 0), and odd sizes where the +1 rounding in the centring shows. It should also compare results against values worked out by hand from the old inline formulas, so the move is known not to shift any pixel.